Finding the header line of a large imported file is slow. The detection classifies every cell of the file as empty, number or word, and for each one it fully converts the number even though only the class is needed. It should be faster, and every cell must still get exactly the class the full classification gives it.

FindHeaderLine calls ClassifyCell(cell, false) on every cell and keeps only `.cls`, so every numeric cell goes through a decimal conversion whose value is thrown away. I'll add a class-only check. It trims the cell, treats a missing-value code as a number, and then scans the decimal syntax by hand: an optional sign, digits, one '.' or ',', and an optional exponent that needs at least one digit. The catch is that ClassifyCell calls "1e999" a word, so the scan can't answer alone for huge exponents or very long integer parts. In those cases (exponent above 250 or more than 250 integer digits) I fall back to ParseDecimal, and the exponent accumulator is clamped so it cannot overflow. I'm reusing the existing parser rather than reasoning about finiteness myself.

The tests should compare the quick class with ClassifyCell over awkward inputs: doubled signs, a bare '.', ',' or '-', two commas, "5e" and "5e+", hex, inner spaces, a 'd' exponent, Arabic digits, overflow near DBL_MAX, underflow, and a 401-digit integer, which must be a word. The existing ReadCell table should also check QuickClass when not in name mode.